Today "Find solution" and the other solve commands run on the GUI thread, so a long solve freezes the window and there is no way to stop it. The solve should run in the background while the window stays responsive, showing progress as it goes. "Find solution" should read "Stop" during a run and halt it on request. Controls that could change the system mid-solve must be unavailable until the run ends. Closing the window must not leave a solve running.

Right now every command goes through run(), which executes it synchronously on the GUI thread. run() cuts the grid's dataChanged links to the view and its headers, calls the command, swallows any exception without a word, reconnects the links and repaints. The solve commands repaint the grid themselves while they run, but nothing lets the user interrupt them, and the event loop is blocked until they return. I want a run that lives on a worker thread. The frmMain side should hold a SolveRun in a unique_ptr, and running() is simply whether that pointer is set.

startRun() creates the run from form_ and a SolveRun::Command. It connects the run's snapshot and finished signals with queued connections so the GUI thread handles them. It disables the system commands: the N/A/B/Eps/Iter edits and buttons, Open, Save, Connect and the three index fields with their up/down buttons. Each control's prior enabled state goes into enabledBeforeRun_, so finishRun() restores exactly what was there and does not enable something that was already off. A QShortcut is stored in stopKey_, probably for a stop key. showSnapshot() repaints progress, and finishRun() shows the outcome, with messages optional. After that it emits runFinished so callers, tests included, can wait on it.

Edge cases: a second startRun while one is active has to be ignored. Closing the window or destroying it mid-run must stop the worker and wait for it to end, which is why there is a closeEvent override and why the destructor calls stopRun(). While I'm in run(), I'll swap the disconnect juggling for grid_->beginBulk()/endBulk() and log unexpected failures with qWarning. Tests should check four things. Controls end up with their pre-run enabled states. Stop actually ends the run and runFinished fires. Closing during a run returns cleanly. A repeated start is a no-op.